A subject merge made at the station while the archive server is unreachable, or refused at that moment, stays on the station only. Sending the outbox never passes it to the lab. The lab's register then keeps the two ids apart, and the station's history and the lab's drift apart. The merges the station made on its own should reach the lab the next time the outbox is sent.

Today sendOutbox counts the pending tests and asks the outbox for its unsent subjects. If both are empty it returns at once. Otherwise it opens the server, pushes the subjects and goes on to the batches. Merges are not part of this at all. Now that `subjects merge` can run without a server, the outbox keeps a list of unsent merge pairs. The early return must also check that list, or a station with nothing else waiting would never connect.

I send the merges after the subjects, so any id a merge names already exists on the lab's side, and before the batches. Each pair goes through server.mergeSubjects. I count a pair as done, and mark it with mergeSent, when the call succeeds or when lastError() is Refused. A refusal means the lab has already made that merge or never had the id, and retrying it forever would block everything else. Any other failure goes into report.failure. If that failure also dropped the connection, I return. reachable stays true only for Permission, because the server did answer but the role may not merge. A failure that leaves the connection open does not stop the loop. Tests should pin down that a merge-only outbox connects, that a refused pair is cleared, and that a broken connection leaves the pair unsent.